Connections no longer turn the Qt event loop while they wait on the server: server calls run on the calling thread, and relay news now reach the form as queued calls. The relay backlog drain test still installs an event-loop wait turn on both connections and subtracts "turned" time from how long a step held the thread. It should measure plain step time, consistent with the transfer pacing.

Today the drain routine sets `turnEventLoop` as the wait turn on `tabletDb_` and `mainDb_` before the backlog and clears it to nullptr afterwards. For each `run.step(kCycleStepBudget)`, it reads `turnedFor()` from both connections before and after and takes that difference off `took` before updating `d.longestHeld`. The idea was that time spent turning events during a server wait did not hold the thread. The connection's server-thread machinery behind `setWaitTurn` and `turnedFor` is going away, so these calls, and the `platform/QtEventTurn.h` include, have nothing left to refer to.

The simplest consistent fix is to drop both wait-turn setups and the resets, and record `d.longestHeld` as the larger of itself and `took`. That makes it match `d.longestStep`'s source. I could keep a zero-returning `turnedFor` shim, but that would leave dead accounting behind. `transferSome` makes the same change, timing its piece from `started` alone, so the step budget and the transfer pacing agree. I keep the warm-up `select 1` on each connection. The comment above it about server threads and letting events go on probably needs a reword later. A test should confirm the drain still completes, and that `longestHeld` never exceeds `longestStep`.